The simulator rhythm test only partly checks the computers' pacing. A throw that follows a turn change is never checked. So a wrong delay on the first throw of a new turn, especially after an unusable throw that ends a turn, would pass unnoticed. The test also never checks when a turn or end event is stamped, or that a move follows its throw. Its comment claims the die is live at once after any turn change, which is wrong after an unusable throw. The test should cover every pacing case, and each case should actually occur in the traces.

Today the test walks each parsed trace for one to four players. For a throw, it looks only at the event just before it. If that event is a throw, the gap must be 2000 ms. If it is a start or a move, the gap must be 1000 ms. Anything else, in practice a turn event, falls through both branches and nothing is checked. Moves are checked against the last throw's time and the hod/from/to fields. Beyond time order, turn events are not checked at all. Beyond time order, end only has to be last or be followed by a start. The comment says a turn change makes the die live at once, but the real rule depends on what ended the turn. After a move the die is live at once. After a throw that cannot be used, the 1000 ms pause comes first.

My fix is to name the cause of a throw. If the preceding event is a turn, the cause is the event before that turn, meaning the move or throw that ended the previous turn. Otherwise the cause is simply the preceding event. A throw cause needs a 2000 ms gap. A start or move cause needs 1000 ms. Any other cause fails outright instead of slipping through silently. I still measure the gap from the immediately preceding event, not from the cause. That only works if a turn carries the same timestamp as the event that ended the turn, so I assert that directly on every turn event, and also that a turn follows only a move or a throw. With both rules in place, measuring from the turn is equivalent to measuring from the cause, and a turn stamped late shows up as its own failure.

There are edge cases. A turn right at the start of the list would make events[i - 2] invalid, so I assert i >= 2 before indexing. A move must come straight after a throw, not just 1000 ms after the last one seen. End must follow a move at the same timestamp, because only a move can finish a game. I add a SCOPED_TRACE with the case label, the time and the player count, so a failure in a long trace points at the exact spot.

A test that passes because a case never happens proves little. So I count each case by a label like "move, turn, throw" across all player counts. At the end I require each of the five cases to have happened at least once: start, throw after throw, throw after move, and a turn after either a move or a throw. The one-player traces probably contain no turns, so the counts have to be collected across the whole loop. If seed 7 with these settings stops producing some case, that check will flag it rather than let the test weaken silently.

Nothing outside this test needs to change for it. The trace format and parse() stay as they are. I rewrite the comment above the test to state the full rule, including that the turn passes at the moment of the event that ends it.